The main window does too much itself. Besides its own job, it owns the serial port, the light barrier and its lockout timer, and it works out when a finish really happened: from the barrier's line change, or from the F4, Enter or ZIEL press that caused it. It also carries the key tests for start numbers and for unmarked key repeats. This finish logic cannot be tested or reused without building the whole window. It should live in one self-contained place for all finish sources. The window's behaviour must not change: same finish times, same repeat filtering, same port handling.

Today MainWindow builds a SerialPort from the port map and a tick callback. It builds a LightBarrier on that port and on a TimerGesperrt timer, whose interval is set to 0, so mStartClick never starts it. The Finish command sets barrierTick_ from ComPort->EventTick() around mLAP->trigger() and then clears it. NoteInputTime feeds every key or mouse event with a timestamp to inputClock_. It keeps the tick of a press only for F4, Return, Enter or a mouse press. TakeFinishTime prefers barrierTick_. Otherwise it takes the noted press, but only if it was noted within SameEventMs, which is 50 ms. IsUnmarkedRepeat stores the last key release and swallows a finish-key press with the same key and timestamp. IsNumberKey sits in the file's anonymous namespace, and the bare-F4 test sits inline in RouteRaceInput.

None of this is window logic. It is the keyboard, the ZIEL button and the barrier acting as finish sources, and the state is spread over the window's members: lastRelease_, inputClock_, inputTick_, inputNotedAt_, barrierTick_. I want one object that owns the port, the barrier, the lockout timer and that state, next to the other sources. It would take the ticks, the port map, the settings and the LightBarrier::Commands. The window keeps building the Commands, because only it knows the race's enabled actions, mLAP and ShowNotice. The Finish command becomes a plain trigger, so the new object has to note the barrier's event tick itself before it calls Finish.

I could instead move only the timing helpers out and leave the port and barrier in the window. But the barrier tick and the press tick compete inside one decision, so they belong in the same place. Splitting them would keep the timing half tied to window members. The window then only forwards: OpenAtStartUp, Open, Close, IsOpen and SetAutomatic in place of writing barrier_->Mode. A race-start notice replaces the interval check in mStartClick. mLAPClick hands the typed number to a take-finish call and passes the result to session_->Finish, which probably now takes the number and its time together instead of a separate optional tick. That session signature needs checking. The plain string call in the chip tests suggests a string still converts, with no time.

There are some edge cases. The destructor ordering "barrier before port" now has to hold inside the new object, and the window must reset that object before the rest of itself goes, as it does now. The stale-press window of 50 ms must stay as it is. A press noted by an earlier event must not leak into a later finish, so the noted tick is still cleared on every take without a barrier tick. The barrier's tick must win over a press noted in the same moment. The F4 shortcut stays limited to no modifiers. Space stays out of the number keys, since it presses a focused button.

Other things have to change too. The header loses the InputClock include, the SerialPort and LightBarrier forward declarations, TimerGesperrt and the five timing members, and gains a forward declaration and one unique_ptr. LightBarrier::Commands is still named in the window, so the new header probably has to bring in LightBarrier.h. The build files need the new source file.

A test of the new object alone should pin down the following. A barrier finish gets the line-change tick. A press noted within 50 ms is taken, and one noted longer ago is not. A release and press of a finish key sharing a timestamp counts as a repeat and is accepted. A real auto-repeat is left to Qt. Keys with Control, Alt or Meta are not number keys. The race-start call does not arm a lockout whose interval is 0.